The publishing code (the publish command, the publisher, the connection and the certificate reader) does not match the project's formatting rules. Running the formatter over these files rewraps many statements, so a format check fails and every later edit to them picks up unrelated whitespace noise that hides the real change in review. I want these files brought in line with the formatter's current output. Nothing about behaviour should move: the same options, messages, defaults and checks, byte for byte in every string, only laid out the way the formatter wants.

Right now these files were wrapped by hand or against older formatting rules, and the style is inconsistent. In the command file, calls like the GivenCredentials construction from the password environment variable and the publishSummary call are broken early, as if the column limit were narrower than the one in use now. The assignment of request.serverKeysFile breaks inside the QFileInfo argument instead of after the equals sign, and target.protocol is assigned with its whole right-hand side pushed onto the next line. In the other files, one-line helpers such as names, folderOf and Connection::url sit on a single line, while the formatter now wants them to have a body on separate lines.

The cause is a mismatch between the code and the formatter settings. Judging by where the formatter wants to break, the limit is probably around 100 columns, and short functions no longer stay on one line. Some of the brace-initialised option entries in publishCommand, such as protocol, port, password-stdin, dry-run and new-host-key, get one element per line once they no longer fit, while entries like user, folder and key keep the packed shape they already have. I do not plan to second-guess that. Whatever the formatter produces is the target, because matching it exactly is what makes the check pass.

So I run the formatter over the affected files and keep its output as it comes, instead of fixing individual lines by hand. Hand-editing toward what I think the style is would leave small differences, and the next run would churn again. Changing the formatter configuration to fit the existing code is the other way I could go. But the rest of the project presumably already follows these settings, and the inconsistency inside these files shows they never matched any single configuration.

The edge cases are about keeping meaning intact. The German user-facing strings, such as the port range message, the "Noch keine Wertung" line, the certificate details text and the "kein Passwort gespeichert" message, must stay byte for byte the same. That includes the trailing carriage return in the certificate details format. Adjacent literal pieces may be rewrapped but must not be joined differently. The option table order and its contents decide the command's help and parsing, so each entry keeps its name, value placeholder, description, missing-value message and check function (protocolCheck, numberFrom(1, 65535, …), classListCheck) in the same positions. The lambdas passed to curl_easy_setopt for the host-key and transfer-progress callbacks only move their indentation, and the unary plus that turns them into function pointers stays. The ternaries in the ServerCertificate fingerprint loop and in urlOf keep their operands.

Besides the command file, the same pass probably has to cover the connection, the publisher and the certificate reader, since they show the same drift. Any other file in the publish area that the formatter still wants to touch needs a look too, so that the check passes for the whole set and not just part of it.

For testing there is no new behaviour to pin down. The existing tests for the publish command and publisher should pass without any change to them. That is the real guard that no argument or string moved during the reflow. The formatter, run in check mode over these files, should report nothing left to change. A build with warnings enabled should come out the same as before, since only whitespace and line breaks differ.